The full-screen test for the WebKit engine passes even when full screen is visibly broken. Today it only checks that some widget reaches 1280×1024 and that the full-screen window takes focus. A page that goes full screen can still end up as a blank or black screen, and the test would not notice. It also uses the page body as the full-screen element, which is not how real sites behave; they make a video or other element full screen. The test should prove that the page's content is actually drawn across the screen while in full screen.

Right now the test page makes `document.body` full screen on click, with a margin-0, 100vh body. After the click it waits until `engine->Widget()` has a 1280×1024 allocation, then waits for the new toplevel to get focus, then presses Escape. `engine->Widget()` is probably the container the engine hands to the host, not the web view itself. If the web view is reparented or left behind when full screen starts, the container can still reach screen size while nothing of the page shows. So the allocation check should be made on `engine->WebView()`, the view that really renders. Even that says only that the view is laid out, not that anything reaches the screen.

To pin down that the page is drawn, I want to read back a real pixel from the root window. I'll add a small helper that grabs one pixel with `gdk_pixbuf_get_from_window` on `gdk_get_default_root_window()` and returns it as 0xRRGGBB. If the grab fails it returns 0xFFFFFFFF, which can never match a 24-bit colour, so the wait keeps failing instead of passing by accident. The page gets a distinct colour, #88CC88, on a `#video` div that is 100vh tall. That div is the element made full screen, which matches real sites better than making the body full screen. I sample at (640, 900), low on a 1280×1024 screen, so a view stuck at its old size or offset would show something else there. The check sits inside `e2e::WaitUntil` because painting lags behind the allocation, and the failure message prints the colour it found in hex.

There are edge cases. A compositor or colour management could shift the colour, but a flat fill should read back exactly under Xvfb. I also need to unref the pixbuf. The engine code that handles full screen probably needs changing elsewhere so the web view really moves into the full-screen window. The Escape half of the test stays as it is.